The open/close load test only ever opens noise-figure-meter sessions. Analyser sessions go through the relay and bring a session of their own behind them, and that path gets no churn checking. It needs the same check for leaked threads, descriptors and memory, so leaks there are caught too.

The test in OpensAndClosesLeaveNoThreadDescriptorOrMemoryBehind opens and closes a ClientSession many times against m_rxsim. At about a tenth of the way through it records the client's RSS from CountsOf("self"), and it records the simulator's in clientTenthKb and simulatorTenthKb, presumably to compare against the end. Every open uses Resource(m_rxsim.Port()), so only the default noise-figure-meter personality is exercised. The fault-table work now lets a session be an analyser addressed with "::SAM" through the relay. That path sets up an extra session behind the client, and it is the likelier place for something to be left behind after close.

I'll alternate personalities: odd iterations open "::SAM" and even ones open "::NFM". I pass the suffix to Resource explicitly, the same way FaultBench::Address does. Mixing the two keeps one loop and one tenth-point baseline, so the growth check covers both paths at once. A second loop would need its own thresholds. The alternation is gated on kAnalyserSessions > 0, which keeps the loop all noise-figure when analyser sessions are turned off. Where kAnalyserSessions is defined and how it is set still needs a look. The open/close assertions keep the iteration index in their message. The existing leak checks, probably on RSS and on thread and descriptor counts, then pin down that neither personality grows anything.